A Tv10 logger of kind 5 or 6 can answer the very first EEPROM read request of a run before the send call has returned, while nothing else is listening on the line. That early answer should be kept and the read should succeed, and a test should cover this case.

The test AnAnswerBeforeTheSendHasReturnedIsKept already checks that an early answer is kept when the request goes out from inside the handling of an earlier answer. In that case the wake-up has already ended and what came before has been flushed. It does not yet cover the plain case where the request is the first thing sent in a run. A different code path probably handles receiving there, so an answer that arrives before the send returns could be thrown away as stale input and the read would then fail.

I am adding a first scoped block to the existing loop over kinds 5 and 6. It builds a LoggerLine and a TTv10ReadEEProt with Kennung 0x2345, sets BufLen to 200 for kind 6 and 128 otherwise, and calls HoldAfterSending on ReadEE so the answer lands while the send is still in progress. Execute must return true, and LastWarning is printed if it does not. The protocol code that receives answers still needs a look to make sure this case passes.